The generator's shared types, BatchOptions, RandomSource and GeneratorClock, still sit outside the quilra namespace. BatchOptions also keeps Hungarian-style field names (strTemplate, strExcluded, nCount, nLength). The rest of the generator lives in quilra with plain names. These types should join that namespace with plain field names, so callers read consistently and global names don't collide.

In this file, ToBatchOptions copies a model's Options into a BatchOptions. It sets strTemplate, strExcluded, nCount and nLength, then the six class flags, and picks RandomSource::kSystem or kClassic. ClockOf builds a GeneratorClock whose calendar seconds and tick count are zero, so the seed is just the addend. Both rely on these types being global. Once the types move into quilra and the fields become templateText, excluded, count and length, this helper no longer compiles. It needs to qualify the types and use the new field names. The logic stays exactly the same: the class loop still maps index c to classes[c-1], and the clock lambdas are untouched.

I qualify each use explicitly rather than adding a using-directive. That matches how the other quilra types are already spelled in these files, and it keeps header-style inline code from pulling a whole namespace into its includers. The same rename has to reach every user. That includes the dialog's Options, Source and ShownOptions, CPasswordGenerator's Generate and its designated-initializer overload, FindGenerateRefusal and BatchFitsInMemory, and the free random-state functions. The existing tests that compare generated batches against the model should still pass unchanged, which shows the rename moved no values.